The file list hides files whose names have no dot, such as Makefile or README, even when the "All Files" (*.*) filter is chosen. Desktop file dialogs list them, so users here cannot pick them without typing the name. A pattern like "read*.*" should also list README. Patterns that name a real extension must still exclude such files. The sort order of names that share a start should also be pinned down, ignoring letter case.

PassesFilter passes each pattern straight to WildcardMatch. For a pattern like "*.*", that match probably needs a literal dot, so a dotless name like "Makefile" fails every pattern. I could change WildcardMatch itself, but it lives in config/Wildcard.h and probably has other callers that expect strict matching. So I keep the rule local to the filter. When a pattern ends in ".*" and the name has no dot at all, I also match the name against the pattern without that ending. Names that do contain a dot take exactly the old path. A pattern with a real extension, like the C source patterns in filters[0], gets no fallback, so "Makefile" still fails there. The fallback still honours what comes before ".*": "notes" against "x*.*" becomes "x*" and fails, while "README" against "read*.*" passes, because the match ignores letter case as the "main.C" case already shows. The tests should pin all three of these cases, plus "Makefile" passing the All Files entry filters[1].

In the same file I add a check on name sorting that the surrounding code never exercised. When one name is the start of another, the shorter one comes first. Otherwise the first unit that differs decides, ignoring letter case. So NOTE, note.txt, Notes, notes.txt is the ascending order, because '.' sorts before 's'. Descending must be the exact reverse. That guards the comparison against a regression when names differ only in length or case.